The drill's start values live in several places: the program's start resets fields one by one, the picture cache keeps its own copy of "red.bmp", and drill screens pick their own opening range. These can drift apart. One record's defaults should define every start value.

Today the DrillState header sets colorFile to a literal "red.bmp". The shared-state loader then writes currentNumber, colorFile, colorIndex and rangeBound back by hand, using the same numbers. The picture cache header has its own kDefaultCountingPicture, also "red.bmp", and the drill screen checks the 10 button itself. Each copy repeats the same facts, so changing a start value means finding every one. I'll put the opening picture in a single constant, kStartColorFile, next to DrillState. I'll make colorFile default to it and say in the struct comment that its initial values are the start values. The loader can then assign a fresh DrillState{}, and a session's open() can read the same defaults from a default-constructed DrillState.

Resetting the whole record in the loader also clears the counters. That is probably fine at program start, but I still need to check that nothing reads them earlier. The cache's fallback should use the new constant. A test should check that a default DrillState matches the values the loader used to set: currentNumber 0, colorIndex -1, rangeBound 10, and colorFile kStartColorFile.